Saving changes to a .zdb database file today means replacing every record: the whole table is deleted and rewritten from the texts given. That is wasteful when only a few cells change, and it loses whatever is in fields the caller did not pass. Record identities do not survive either. I want a save that changes only the named fields of the records that changed, can add new records at the end, and can drop trailing records. It must still happen in one transaction, so a failed save leaves the file exactly as it was.

Right now `replaceAllRecords` opens an immediate transaction, runs "delete from zdb_records", then reinserts through `insertRecords`, and rolls back on any failure before calling `loadRowIds` again. Every save therefore deletes every row and inserts new ones. Any field not in `fieldNumbers` comes back empty, and rowids are reassigned each time. An editor that changes one cell has no good way to say only that.

I'll replace it with `writeRecords`, which takes a list of changes. Each change is a record number plus the texts for the given field numbers, and an optional `keep` says after which record number the records are deleted. The transaction wrapper stays the same shape: begin immediate, do the work, commit, and on failure roll back and reload the rowids. The work moves into `applyChanges`. It checks every field number first and fails on an unknown one, which the old call to `insertRecords` probably did too. It then prepares one UPDATE keyed by rowid and one INSERT naming only those columns, and reuses both by resetting after each step. A record number in 1..count maps through `rowIds_` to its rowid and is updated, so the other fields and the rowid stay as they are. A number past the end must be exactly the next one, counting the records appended so far. Anything else, such as skipping from 1 to 4, fails the whole write, so appends can't leave holes.

For `keep`, the lines I'm writing count it against the record count from before the write. When it is below that count, I delete rowids at or above `rowIds_[max(keep, 0)]`. A negative `keep` is clamped to 0, which empties the table. This relies on `rowIds_` being in ascending rowid order, which `loadRowIds` probably guarantees; I still need to check that.

The header declares the new change struct, `writeRecords` with `keep` defaulting to no truncation, and the private helper. Any callers of `replaceAllRecords` still need a look, since that name goes away. The test should show that a write with a skipped record number leaves the existing texts untouched. It should show that updating field 2 of record 2 keeps its field 1 ("2"), and that an appended record gets an empty field 1. It should also show that `keep` of 1 leaves just the first record, with a record count of 1.